When an installation finishes, the message line shows the result text as it is. A long destination folder path can overflow or wrap the line. The result also stays on screen after the user selects another title or runs a new search, even though F4 would then run a different title. I want the folder shown in a compact form, with the home folder as "~" and the path shortened in the middle to fit. I also want the result to disappear once it no longer concerns the selected title.

Today ShowResult takes only the text and sets it on the label, and it stays until the next message. The folder is the one part of a result that can be any length, so it is what makes the line too long. FitIntoLine already elides a text in the middle to the room left around "%1" on one line of a message. I split the room calculation out into RoomAt and pass ShowResult the folder and its display form. ShowResult finds the folder in the text, puts "%1" in its place and elides the display form to fit. If even "~/…/" does not fit, because the rest of the line is already too long, I insert the display form whole and let the label wrap. If the folder is empty or not found in the text, the text goes through unchanged.

Installer_Finished needs the destination passed to it. The code that emits it probably needs a look to supply it. FolderAsShown on the caller's side turns the home prefix into "~", but only at a path boundary, and it ignores a home of "/" or an empty one. ClearResult empties the line only while a result is showing, so progress or an offer is not wiped. I call it when the title selection changes and when a new search runs. Tests should pin down that the home prefix becomes "~" while a sibling like "/home/userx" stays as it is, that eliding happens only when there is room, and that ClearResult leaves other messages alone.